The locate-accuracy tool measures the edge locator only on the raw grey picture that the end-face generator produces. The real program never locates on that picture. It locates on the engine's prepared image, which has been through a median filter and a contrast stretch. The table can therefore look fine while the locator behaves differently in practice. I want an opt-in way to run the same fixed-seed table on the picture as the engine prepares it. The default run stays as it is, and the face count can still be given.

Today the tool builds a recipe for each face from fixed seeds. It turns the recipe into grey bytes with MakeEndFaceGrey and hands those bytes to LocateFiberByEdge. The empty-frame section at the end does the same. So every number in the table describes the locator on the generator's idealised grey. The program itself first pushes the captured picture through the analyzer's preparation step, a median filter and a contrast stretch. Both can move edges and change how sharp they are. That gap is the thing I want to be able to measure.

The most faithful route is to use the engine's own preparation, not to reimplement a median and a stretch inside the tool. A copy would drift away from the engine over time. I'll create a TFiberAnalyzer and feed it MakeEndFace(recipe) through SetCapturedImage. Then I call PrepareImage and read back GreyBuffer. I take only Width×Height bytes from the front, because the buffer may be sized or padded beyond one frame; that needs a check. Constructing an analyzer for every face is probably costly, so I keep one static instance and reuse it. The tool is single-threaded, so that is acceptable. One thing to confirm: SetCapturedImage must fully replace the previous state, so that a face never inherits anything from the face before it.

I wrap the choice in one small helper that takes the recipe and a flag. Both the face loop and the empty-frame loop then switch the same way. With the flag off the helper returns MakeEndFaceGrey exactly as now, so the default table is unchanged.

For the command line, the option has to sit in the first position. If argv[1] is the option, I shift argc and argv past it, and the existing per-kind count parsing keeps working. With no arguments, or with only a number, behaviour is unchanged. If the option comes after the number it is not recognised, because the option check only reads argv[1]. That is acceptable for a developer tool. The usage line and header comment need updating. The new includes are the analyzer and bitmap headers, plus cstring for strcmp.

To test it, I check that a default run produces an identical table before and after the change. I check that the prepared run is also deterministic from run to run. I check that the empty frames still report "not found" after the contrast stretch, since stretching a nearly flat frame can amplify noise into false edges. A quick sanity check is also worth doing: the prepared buffer should have the recipe's dimensions and be in row-major order.